The fuzz harness can only import a file through the window controller, which chooses an importer from the file's extension. Yum and RecipeML files share an extension, so one of those importers is never reached by fuzzing. The harness should be able to drive any chosen importer directly, so each parser gets fuzzed.

Today FuzzImportLibrary writes the bytes to a temporary path and hands it to MiravelWindowController::performImport. The controller picks the importer from the extension, so two formats that share an extension cannot both be exercised. I'll add a template member, importWith, that takes the importer type and an extension. It writes the bytes the same way through writeFileAtomically and then builds that importer on the same library and calls parseFile directly. I'm not adding an override to the controller, because that would change production code just for fuzzing.

Going around the controller means I lose its handling of exceptions. So I catch std::exception and treat it as a failed import, which is how I expect the controller reports it. That should still be checked against the controller. Anything that aborts the process outright, like a library assertion, can't be caught here and has to be stopped in the parsers themselves.

A binary plist with a NUL inside a dictionary key is one case of this. The plist code gets a pre-check elsewhere that refuses such a file before libplist reads it. Fuzz entry points for each importer still need wiring to importWith. Tests should check that a thrown parse error doesn't stop the fuzzer, and that a bplist with a NUL key is refused without aborting.